Every NPC carries its own avoidance and wall-sensor state inline, even kinds whose behaviours steer them by velocity and never use it. That bloats each record, and a neighbour's threat and contact fields span three cache lines. Crowd-steering state should exist only for kinds that need it, and the hot neighbour fields should share fewer lines, with player NPC behaviour unchanged.

Today the NPC holds `_avoidance` and `_wallSensor` as optionals that Init emplaces for every NPC. PlayerNPC reaches them through `->` in PreUpdate and Accepts. Accepts marks the wall sensor dirty, checks clearance against `_radius`, and gathers neighbours within 4 × `_minRadius`. Because the optionals sit inside the record, `sizeof(NPC)` grows for every kind, and PrefetchRecord walks all of it.

I am moving both parts into one separately allocated steering object. Init creates it only when the kind uses crowd steering, and PrefetchPathData pulls its first two lines. Keeping the optionals and merely reordering fields would still pay their size in every record. PlayerNPC then has to reach the walls and the avoidance through that object. It dereferences the object unconditionally, so PreUpdate and Accepts assume Init has already run and that PlayerNPC keeps crowd steering on. That needs a look. A test should check that Accepts still fails on blocked clearance and still skips itself among its neighbours. It should also check that GetAvoidance and GetWallSensor return null before Init and for velocity kinds.